When there is no dial-up line up but the machine already reaches the internet over Ethernet or Wi-Fi, enumerating connections reports "not connected". Programs that use the RAS interface then try to dial when they do not need to. In that case the connection enumeration should count as connected.

Today, enumerate asks NetworkManager for the listing of dial-up profiles and of dial-up connections that are activating or up. It returns only those. A machine on Wi-Fi with an idle gsm profile therefore gets an empty result. Callers read the empty result as offline. The callers already treat a failure from enumeration as connected, so returning TY_RAS_ERROR_SERVICE_MISSING when no dial-up line is active and NetworkManager reports full connectivity gives them the right answer. I answer this behind the C interface, in enumerate, so the program and its test doubles stay free of D-Bus.

I add a connectivity() accessor that reads the manager's Connectivity property. It returns nothing when the property is absent or cannot be read, so a failed read never counts as full. I also add a constant for NetworkManager's "full" value, 4. The check runs only when the active list is empty, so an active dial-up line is still listed and can still be hung up. The mock needs a way to set connectivity. Tests should use limited connectivity by default and pin down both cases: Wi-Fi up with full connectivity gives SERVICE_MISSING, and a gsm line up with full connectivity is still listed.